There are two recursion guards that each enter and leave Python's recursive-call counter. One is always on, and the other, `StepGuard` for iterator steps, can skip entry when no source can nest. They should share one implementation so the bookkeeping cannot drift apart. The per-step skip must keep working.

Right now `RecursionGuard` always calls `Py_EnterRecursiveCall` with its `where` text, throws `PyErrorSet` if that fails, and calls `Py_LeaveRecursiveCall` in its destructor. `StepGuard` copies all of that by hand. It adds an `entered_` flag so that a step whose sources cannot nest never touches the counter. Two copies of enter/leave pairing is the kind of thing that breaks quietly. I'd rather give `RecursionGuard` an optional `enter` flag that defaults to true. The flag is stored in `entered_`, and the destructor leaves only when the guard actually entered. A separate conditional guard type would just recreate the duplication. The default keeps every existing one-argument call behaving as before.

With that in place, `StepGuard` becomes a thin subclass that passes " while getting the next item" and `nests`. The call-path guard elsewhere stays unconditional. Tests should check that deep nesting of steps still raises RecursionError, with the same message text. They should also check that a guard built with the flag false never leaves a counter it did not enter, including when the guarded code throws.